Several backend route files each keep a private copy of the same small helpers: the parser for non-negative decimal path and query numbers, and the stock 400 and 404 error replies. The copies are identical today, but they can drift apart, and a fix made in one would miss the others. Each route should instead use one shared version declared beside BackendReply, so every route parses ids and skip values and reports errors the same way.

In the favourite-lists route file I have a private decimalOf, which accepts text only when toLongLong succeeds, the value is at least zero and the text does not start with '+'. I also have a private notFound that returns 404 "not_found". Other route files hold the same parser under the name decimal, along with badRequest, invalidRequest and jsonArray. Because the bodies match exactly, sharing one copy changes nothing about which ids or skip values get accepted. I will declare these helpers in the BackendReply header, next to jsonTextOrNull, and define them once. That way callers just call them, and no file needs its own anonymous-namespace copy.

In this file I drop decimalOf and notFound. ownList, listQuestions and deleteList then call the shared decimal. listQuestions still builds its 400 reply inline, and that stays as it is. The header has to include QJsonArray because it now declares jsonArray. Any other file that kept a local copy in an anonymous namespace would clash with the shared name, so I should check each one. Tests should cover the parser's edge cases: "+5", "-1", non-digits and an absent skip that defaults to "0". A non-numeric id should still give 404.